The driver selection dialog connects straight to the V4L2 device monitor, so it depends on one platform-specific camera watcher. Camera detection is being split off into its own layer. The dialog should keep refreshing its driver list when cameras are plugged in or unplugged, without knowing which watcher fires the event.

Right now TDlgEinstell includes platform/avicap/DeviceMonitor.h. It connects avicap::DeviceMonitor::Instance()'s devicesChanged signal to RefreshDriverList. The monitor moves into camera::DeviceMonitor under camera/v4l2, and the dialog would have to follow that move. I could just rename the include and the namespace in the dialog. But then UI code is tied to a Linux/udev detail that can change again. Instead I route the subscription through the avicap capture API with a helper, OnDriversChanged(this, callback). The dialog only says "tell me when drivers change", and the API decides which monitor backs that. Passing `this` as the context lets the connection end when the dialog is destroyed, the same as the old connect did.

CameraReturn and VideoWindow also need their references changed to camera::DeviceMonitor, and CaptureApi has to implement the helper. The existing dialog test should now emit camera::DeviceMonitor::Instance().devicesChanged(). It should still check that plugging in a third camera puts it into its slot, that the combo box shows three rows, and that unplugging shrinks the list.